Several test files each carry their own copy of the helper that captures a function's stdout and strips the console's carriage returns, and the diagnostic run helper repeats the same capture inline. One shared definition is wanted, so that the tests cannot drift apart in how they read console output.

In this test file, output_of takes a std::function<void()>, calls CaptureStdout, runs the function, takes GetCapturedStdout and erases every '\r'. Another test file holds the same helper word for word, and the header that defines run() and Outcome does the same capture by hand around the diagnostic call. I move one output_of into that shared header. It becomes a template taking F&& instead of std::function, so lambdas pass straight through with no wrapping. run() then calls it with a lambda that assigns the diagnostic's result to a local it returns alongside the output.

Here I include diag_run.h and drop the local definition. I replace it with a using-declaration, so the existing calls keep working unchanged. I still need to check that the header's output_of lives in namespace kavtest, which the using-declaration assumes. A test should pin down that captured output still loses every '\r', both through output_of and through run().